When the NKF reader loads ASCII rows, the numbers are scanned leniently. A word like "1.5x", "nan", "inf", "1e400", or an integer too big for int32 quietly becomes a partial value, 0 or garbage. A missing number also turns into 0. The reader should instead say whether each word is exactly one valid finite number, so the row reads can report illegal or missing numbers rather than load bad data.

The stream layer only scans numbers leniently today. NKFScanFloat and NKFWordToInt/NKFWordToDouble read as far as a number reaches, and a word where no number starts gives 0. So "1.5x" loads as 1.5, and a short line gives zeros. The element loader, for example, depends on 0 never being a valid node reference. I want a whole-word scan that takes the next word and returns one of three outcomes: a number, an illegal word that is passed over without touching the output, or no word left on the line. The callers in the block code can then report "Illegal number found in data." or "Missing number in data." and decide whether to go on. Putting the check in the stream layer keeps it free of block and message knowledge.

The edge cases are in the float range. from_chars into an int32 or a double, then a check that the parse reached the word's end, gives integer and syntax strictness. A leading '+' must be skipped, because from_chars rejects it and C allows it. Doubles out of range need strtod to tell underflow, which gives 0 and is fine, from overflow. A value up to half a step above FLT_MAX still rounds to FLT_MAX in a C conversion, and the written undefined value 3.4028235e38 lies there. From the halfway point 0x1.ffffffp127 on, the value rounds to infinity. NaN must fail too. Tests should cover "1e39", "nan", "inf", "1e400", "1e-400", "+5", "1.5x", 3.4028235e38, and an int32 overflow.